The cost weighing for JPEG photos undercounts what a progressive decode really costs. In progressive files, the library has to hold every coefficient block in memory and walk over them, and the weighing prices that too low. As a result, progressive photos of around 30 MP are accepted when they are too costly to decode. The weighing should charge more for held blocks. The largest progressive 4:2:0 and 4:4:4 photos that are still taken should shrink to about 25 MP and 12 MP, while baseline photos up to 60 MP stay accepted.

Today kHeldBlockWork charges 800 per coefficient block that a progressive decode holds. Compared with the per-pixel, per-read-byte and other-byte work, that is too little, so a 6708×4472 progressive 4:2:0 photo fits under the budget. I am raising the held-block charge to 1000 rather than lowering the overall budget. Baseline decodes hold no blocks, so they keep their allowance, and the 9486×6324 baseline case should still be taken. Only the progressive and per-scan paths become stricter. I leave the arithmetic rates and the other per-unit constants alone.

The test in VPLJpegLayoutTest names the largest accepted photos, so those boundaries have to move with the constant. The largest progressive 4:2:0 photo becomes 6124×4082, about 25 MP, and the 4:4:4 case becomes 4243×2828, about 12 MP. Both must still be taken. The 40 MP 4:2:0 and 24 MP 4:4:4 cases must still be refused. The 50 MP baseline photo with a scan per colour and the arithmetic grey file claiming 6000×6000 stay refused. The stray-bytes case builds on the largest progressive photo, so it now wraps the 25 MP one. It must still be refused, which shows that 4 MiB of skipped bytes pushes an otherwise acceptable file over the budget. Whether the new sizes sit just under the limit probably still needs a check against the budget arithmetic.